The cubic resize tests have two weaknesses. The ring test's guarded destination uses the case's misalignment directly, which probably does not give a byte offset that suits the destination element type, so wider element types get misaligned or badly chosen offsets. Also, when vector and plain horizontal passes disagree, the raw memory comparison only reports that two buffers differ, not which float or what bits. I want alignment coverage that is valid for every element type and failures that show the mismatching values, still compared bit for bit.

In RunRing the destination GuardedPlane<T> gets c.misalign as its offset argument no matter what T is. If that argument is a byte offset, then for float and other wide types it can land on a position that is not a multiple of sizeof(T), which is not a valid element address. It also makes the set of tested alignments depend on the type by accident. Scaling the misalignment by sizeof(T) and reducing it modulo 16 keeps the offset a whole number of elements and within one 16-byte vector width, so every case still tests a sub-vector offset. The source side and the meaning of the GuardedPlane argument still need a look to confirm they agree. The Lanczos test has the same RunRing pattern and needs the same fix.

The pass-equality checks use std::memcmp over n * 4 or three.size() * 4 bytes and assert that the result is zero. That is exact, which is right, because the SSE2 and plain paths must match bit for bit. The drawback is that a failure prints only a nonzero integer. Comparing the float vectors as vectors of their bit patterns stays just as strict: NaN payloads and signed zeros still count, which float equality would blur. It also lets gtest print the differing elements. I am keeping the streamed context messages about stride and count.

One subtle point: memcmp looked at only n elements, but comparing whole vectors looks at their full length. I need to check that vector, plain, vectorTaps and plainTaps are sized to exactly the elements each pass writes. If they are not, unwritten tails would now be compared too. The three and threePlain buffers were already compared over their full size. The same helper also fits the Lanczos border-versus-interior check.